When a Firebird 4 or newer server sends a column type that the installed 3.0 client library cannot read, the user gets only the raw "Data type unknown" message from the driver. Instead they should get a plain Portuguese sentence. It should say that nothing was read and how to fix it on the server, through DataTypeCompatibility in firebird.conf.

This file keeps the table of Portuguese sentences, one per FailureKind, such as DatabaseUnavailable and SettingsReadOnly. Each names the failure, what did or did not happen, and what the user can do. Elsewhere, dbErrorOf is about to learn to recognise the client library's own "Data type unknown". It shows up as isc_dsql_datatype_err without isc_dsql_error in front, and dbErrorOf maps it to a new FailureKind::DatabaseTypeUnknown. That kind needs its text here, or the lookup comes back empty.

The sentence goes in the same order as the enum, before SettingsReadOnly. The enum comment says SettingsNotSaved stays last, and the table probably mirrors that order. The sentence takes no {file} or other placeholder, since dbErrorOf passes no arguments. It has to say that no value was read, because the whole statement fails and no figure comes out partly wrong. The fix it names is DataTypeCompatibility = 3.0 in the server's firebird.conf, which covers the case where the server ignores the session's SET BIND. A test should check that this kind produces a non-empty sentence, and that the sentence table still has one entry for every FailureKind.